Rotating a picture into an output box too large for the available memory should not fail silently, crash, or leave a half-drawn result. The user should get a "内存不足" ("out of memory") message that names the requested size, such as "900 x 900", and the output box should stay exactly as it was. The rotation tests should cover this case.

At present, `DrawingSurface` allocates its images without checking whether the allocation succeeds. I am making the image allocations in `setPicture` and `ensureStoreCovers` go through a memory budget. With this, `setPicture` can refuse and leave the surface unchanged. `ensureStoreCovers` now keeps the existing store when a larger image cannot be made, and drawing is clipped to that store. `RotatePictureFast` now reads the source in place through `persistentImage()` and bounds its loops by `drawableSize`. This stops it writing past a store that did not grow. Clipping alone is not enough, though. If the command only clipped, the user would get a partial rotation and no explanation. So the rotation command should refuse before it draws anything and report the output size.

The test needs to fix that behaviour in place. I prepare a 200×60 source and a 300×300 output and record the output image. Then I set a `PictureBudgetOverride` of 300·300·4 bytes, which is enough for the current store and not for a larger one. Inside that scope I resize the output to 900×900 and click `Command15`. I then check that exactly one message appeared, that it starts with "内存不足" and contains "900 x 900", and that the top-left 300×300 region is unchanged. The override is scoped so that memory is restored before the assertions run.